The provider timeline tests no longer match the formatting the project's formatter now produces. The empty test fixture class body and the parameter list of the timeline test instantiation are laid out differently from what the formatter emits. Because of this, any run of the formatter over the tests rewrites this file, and format checks flag it. That noise hides real edits in reviews. The file should be brought in line with the current formatting, together with the other sources touched in the same sweep. Nothing about what the tests check, or the names of the cases, should change.

Two things in this test file differ from the current formatter output. The `ProviderTimeline` fixture is declared with an empty body written as `{}`. In `INSTANTIATE_TEST_SUITE_P`, the call to `::testing::Values(` ends its line, and the eight `TimelineCase` initialisers sit on the lines below with a fixed continuation indent. The formatter's current style probably wants a space inside empty braces, `{ }`. It also probably wants the arguments of `::testing::Values` to start on the same line as the call and line up after the open parenthesis, which pushes each `TimelineCase` block much further right.

The cause is not a bug in the tests. The style the formatter applies has moved away from what was committed. The other files in this sweep show the same kind of shift:
- Another fixture's empty body now reads `{ }`.
- Switch cases in the command performer move onto separate lines.
- A short member function collapses onto one line.
- Long braced case tables break one entry per line.

That pattern points to a formatter configuration change, or a new formatter version, applied across the tree. I treat it as that and don't argue with individual layouts.

I could hand-tune this file to look nicer, for example by keeping the old indent. I prefer to take exactly what the formatter produces. Any hand-tuned layout would be rewritten again the next time someone formats, and then the noise just comes back. So the fixture becomes `{ }`, and the `Values` arguments are re-wrapped to the aligned form. Inside each case, the name, the `countdown`/`countUp` call, the expected entries, the count and the `Kind` keep the same grouping they have now.

The one risk with deeper indentation is line length. The widest lines are:
- the one-line "UnderAMinute" case;
- the expected-entry lists for "TwoHoursCoverTheFirstHourThenJumpToTheEnd" and "RunningCountUp".

They get longer once aligned after the parenthesis. Since the formatter chose to keep them on single lines, they probably still fit its column limit. I will glance at them rather than assume. Everything else must come through untouched:
- the naming lambda that returns `testCase.param.name`;
- the `TEST(ProviderTimeline, CountUpEntriesHaveNoLength)` test that follows;
- every literal value such as `125.5`, `65.5`, `3610`.

Keeping these intact matters because gtest filters and reports key off the generated case names.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the parametrised suite still builds and still produces the same eight instances:
- PartMinute
- WholeMinutesEndOnTheLastMinute
- UnderAMinute
- TwoHoursCoverTheFirstHourThenJumpToTheEnd
- RunningCountUp
- Paused
- Idle
- CountdownAtZeroIsNotRunning

Each should keep the same expectations. Running the formatter over the file a second time should leave it unchanged.